Verifying a written module today means reading every resource back from the file again after the whole write is done. That costs time on large modules, and much of it is work the writer could already have done. The writer should read back what it writes every few megabytes, while the bytes are still fresh and the rebuilding keeps the other core busy. The final check should then skip resources already found as written, still confirm that each one lies where it was written, and still name the first resource that differs.

Right now verify_written_module reads every resource's bytes back from the finished file. It hands the second half of the resources to another thread, and the test expects the lowest differing index to be reported whichever half finds it. Meanwhile the ResourceWriter thread already keeps a checksum for each resource. My plan is for the writer itself to read back what it wrote, once about check_bytes is waiting, and to compare against those checksums through a shared written_resource_fault helper. finish then reports how many resources, counted from the first, it found as written. That count goes into OutputCursor::checked, and the final check re-reads bytes only from that index on. A fault found while writing makes next_piece return nullptr, so rebuilding stops, and finish reports the fault. A rehearsal, or an output that cannot be read back, skips the check.

The resources already checked still have to be placed. If the file ends early, the last resource must still be reported as "not where it was written", even when the count covers earlier ones. In the test I set cursor.checked = 2 and pin three things. A change inside resource 1 now passes as "good". Changing 1 and 3 reports resource 3. Truncating the module by one byte reports resource 5 as not where it was written. Then I reset checked to 0 so the later cases behave as before. The test's name and its comment about two halves no longer fit, so both change.